The Python binding types duplicate low-level plumbing. Each heap type (policy, roller) fetches its own alloc and free slots and drops its type reference by hand. Each place that raises a ValueError from C++ text has its own copy of the sized UTF-8 decode. The policy binding also checks for a negative limit itself, which duplicates core policy logic. The plumbing should live in one place, and the negative-limit rule should come from the policy itself so every caller gets the same error.

Right now `new_policy_object` looks up `Py_tp_alloc` with `PyType_GetSlot` and calls it. `policy_dealloc` destroys the `ResourcePolicy`, looks up `Py_tp_free`, frees the object and then does `Py_DECREF` on the type. `roller_new` and `roller_dealloc` repeat exactly the same steps. I'll move these into shared helpers, `allocate_instance` and `free_instance`, in the common conversion module. The C++ member construction and destruction stays in each type, because only the type knows its members. In dealloc the order matters: destroy the members first, then free, then decref the type. The helper reads `Py_TYPE(self)` before freeing, so that order still holds.

`policy_with_limit` builds its own "[policy.invalid_limit] … limit must be non-negative" message and decodes it with "replace". That duplicates both the domain rule and the decode that `raise_dice_error` and the odds module also do. I'd rather have `ResourcePolicy::with_signed_limit` reject negatives with a `DiceError`, which I'm assuming is a new `negative_limit`. The binding can then just forward through `raise_dice_error`, and that function now calls a shared `raise_value_error`. The error display text needs checking so the Python message keeps its code and wording. Tests should cover three cases. A negative limit raises ValueError with the expected text. Zero is accepted. Creating and collecting policies and rollers repeatedly leaks no type references.